The hint window file holds private helpers that turn a rich hint's settings into the measuring options: the base font, its colour, word wrap unless Ellipsis, the link and shadow colours and the shadow offset. Nothing else can reach them. Other code that needs to measure or draw hint text the way the window does would have to copy that mapping, and the copies could drift apart. The mapping should live in one shared place that any caller can use.

Right now the hint window file has two helpers in an anonymous namespace. HintFontOf copies a TFont's name, size and its bold, italic, underline and strike-out style flags into a THintFont. OptionsOf builds a THintOptions from a TRichHint: that font, the font colour, wordWrap as the negation of Ellipsis(), and the URL colour, shadow colour and shadow offset. LookOf is the only caller I need to worry about here. Because the helpers are file-local, any other code that wants to measure hint text the same way cannot use them.

I'm moving this into a free function declared next to TRichHint in its header, HintOptionsOf, so it sits with the type it reads. I'm folding the font conversion inline rather than exporting HintFontOf on its own, because nothing outside needs a bare THintFont. For the header to name THintOptions it has to include the hint renderer header. That is a new dependency from the component onto the renderer. I should check it causes no include cycle, since the renderer probably doesn't include the rich hint header. LookOf then calls the shared function, and the two private helpers go away.

The behaviour must stay identical, so a test should build a TRichHint with every font style flag set and a non-default colour, URL colour, shadow colour and offset. It should check each field of the result, including that wordWrap flips with Ellipsis. It should also check that a plain font gives false for all four style flags.